Two places write CSV fields: halvorn-results' CSV output and the CSV tables. Each carries its own copy of the RFC 4180 quoting rule. The rule is: quote only values holding a comma, double quote, CR or LF, and double the quotes inside. Keep one shared rule so the two outputs cannot drift apart, and keep unquoted bytes unchanged.

Right now results::CsvField loops over the text and doubles each quote. The CSV table code has a second, file-local CsvField over a std::string that does the same job with platform::ReplaceAll. Both check the same four characters and give the same output. They only differ in signature and in how they are written, so nothing visible changes if I merge them. A shared text utility fits this well, since it already has ReplaceAll. So I'm moving one string_view version into the platform text module, next to EqualsNoCase, and documenting it in the header. Both callers will call platform::CsvField. The results source will need to include platform/text.h. The declaration leaves the results header.

The test that lives with the results output tests moves to the text tests and calls platform::CsvField. It needs to cover plain text and the empty string, both unquoted. It also needs a comma, a quote (which is doubled), and a bare LF and a bare CR, each quoted. CsvLine's blank-title substitution stays with the caller.